Choosing a port by name currently has simulator knowledge baked in: the port factory checks for the virtual port name and builds the simulated port itself, so the link layer depends on the simulator code. Other code should be able to provide named ports without the link layer knowing about them. Unregistered names should still open a serial port.

Today makePort compares the requested name with kVirtualPortName and, on a match, builds a SimPort around inProcessModule(), a function-local static shared VirtualModule. Any other name gets a SerialPort. So this file includes sim headers and owns the simulator's shared module, which ties the link layer to the simulator. Rather than add more hardcoded branches, I'll keep a small registry: a mutex-guarded QHash from name to a PortMaker callable. A registerPort function inserts into it, replacing any earlier entry for the same name. makePort copies the maker while holding the lock and calls it after releasing, so a maker that itself touches the registry cannot deadlock. An empty lookup falls back to SerialPort as before. The registry is a function-local static, so it exists before any registration.

inProcessModule moves out of here, probably into the sim side, which then has to register the virtual port at startup. Its callers and the header declaring PortMaker and registerPort still need updating. Tests should check that a registered name gets its maker's port, that a second registration replaces the first, and that an unknown name still yields a SerialPort.